When a stray byte is already waiting on the serial port as a service command goes out (protocol switch, protocol cancel, run-mode switch), that byte gets read as the start of the reply. The answer then shifts and its confirmation message is wrong or missing. Such commands should read only their own reply.

Right now the handshake path sets the receive threshold to the reply length, discards pending input, and then sends. The service commands work differently. Command2_Click, Command3_Click and Command8_Click in Form1 just call sendText. The SetProtocol/SetRunMode job in Session::runJob sets the threshold to kServiceReplyLength and calls sendText, but it never discards input. So a leftover byte or noise byte counts toward the threshold and shifts the reply that follows. The handshake comment already describes exactly this hazard.

I'll generalise sendHandshake into an `ask(port, frame, replyLength)` helper that does threshold, discard, send, and have sendHandshake call it. Both the Form1 handlers and Session will use it with kServiceReplyLength. That keeps a single sequence, so there aren't four more copies of discardInput calls. The test injects a 0x00, delivers it, clicks Command8, feeds the eight reply bytes, and expects a third message with the overlay-mode success text.